This file does not follow the project's identifier naming rules, so the readability-identifier-naming check flags it. The global mutex that guards the document cache uses an underscore-prefixed name, and the small file-descriptor holder has a lowercase accessor, while other methods in the same class, such as Reset, are capitalised. I want the names in this file to match the convention used elsewhere, so the check comes back clean and the code reads consistently. Behaviour must stay exactly the same: caching, locking and descriptor handling should not change.

The file keeps a process-wide map from path to a Cached entry, which holds a FileId, a shared Document and a racy flag. Every read and write of that map takes a std::lock_guard on one global std::mutex, g_cacheMutex. That lock is taken in Remember, DocumentOf (twice), CachedSize, LoadFile, CachedIdentity and DropCache. Next to it is a small RAII class, Fd, that owns a descriptor and closes it through Ops().Close. Its accessor is get(), while its other method is Reset. Both names break the naming convention the rest of the project is moving to. Global variables take a lowercase g prefix followed by camel case, with no underscore, and methods are capitalised. The naming check flags both.

The fix is a plain rename: g_cacheMutex becomes gCacheMutex and Fd::get becomes Fd::Get. I considered suppressing the check with NOLINT comments instead, as the locked-file class does for fd() and st(). That exception is there only because tests still call those accessors by their old names. Nothing suggests tests reach into this file's mutex or its Fd helper. The mutex and Fd are probably both in the anonymous namespace that closes just after Fd, so nothing outside this file can see them. Renaming them is therefore cheaper and cleaner than carrying suppressions. The related classes are being renamed the same way: the temporary-file class's fd(), path() and committed() become Fd(), Path() and Committed(), and the locked file's name(), sizeBeforeLock() and step() become Name(), SizeBeforeLock() and Step(). Those renames keep this file in step with them.

The one thing to watch is completeness. Every lock_guard that names the mutex has to use the new name, and so does every caller of Fd's accessor inside this file. Some of those callers, probably in DocumentOf or LoadFile, fall outside the functions listed above, so I need to search the whole file rather than fix only the places I remember. A missed use fails to compile, so nothing can be left half-renamed without the build noticing. I should also check whether any other file declares the mutex with extern. That seems unlikely, given that the Cache() accessor sits beside it, but it is worth confirming. The member fd_ and the Cache() function already fit the convention and stay as they are.

Because only names change, no lock's scope, no cache lookup, and no racy-flag update can shift. The guards cover the same statements in the same order. In particular, DocumentOf still drops the lock and takes it again before clearing the racy flag on an entry whose id still matches. The descriptor is still closed in Reset and in the destructor.

No new test is needed to cover behaviour. What has to hold is that the project builds, the existing cache and loading tests pass unchanged, and the naming check reports nothing for this file.